Opening a file that isn't a project, or one that is damaged, ends in a generic SQLite failure or a crash report. When the file was deleted or moved while open, the user gets the same kind of report. These are problems in the world that the user can fix, not faults in the program, so they should appear as a plain message that names the file and says what to do. Checking whether a chosen file is a project should also leave the file byte for byte as it was. The only exception is rolling back an interrupted writer's hot journal, which any opener does.

Today the connection wrapper throws EvSQLite carrying only the message text. That text comes from sqlite3_errmsg, or from sqlite3_errstr when opening fails before a handle exists. The result code is thrown away at every throw site: the failed open, RaiseLastError, Prepare and the final throw after the disk-full and moved-file checks. The caller is left with a string. It cannot tell "file is not a database" from "database disk image is malformed" from a read-only rollback refusal without matching English words. The database layer now needs to judge a file before loading it, so each of these throw sites should pass the extended error code. I take it from sqlite3_extended_errcode when there is a handle. When sqlite3_open_v2 fails without one, I fall back to the raw rc. On a failed open I have to read the code before sqlite3_close_v2, as I already do for the message. I keep the throw that fires when prepare yields no statement message-only, since no SQLite code applies there. EvSQLite probably needs a two-argument constructor and a ResultCode accessor, and the judging code also calls SaysFileDamaged on it. All of that lives in the exception's own file and still needs checking.

Judging a file must not change it. Open always passes READWRITE plus CREATE, which would create a missing file and could write into an existing one. I add OpenReadOnly next to Open, and both forward to a private open that takes the flags and still ORs in SQLITE_OPEN_NOMUTEX, because one thread uses a connection. A read-only connection that meets a hot journal cannot roll it back and fails with SQLITE_READONLY_ROLLBACK. That extended code is exactly what JudgeFile needs in order to decide to let a writing connection roll the journal back once and then retry. This is one more reason the code has to survive in the exception. Comparing the message text would be fragile.

The moved-file case currently throws EvPersistent. The crash-report guard treats EvPersistent as a program fault: "Database file not open." goes to a report. A file deleted, moved or replaced under an open connection is the user's to mend, and our message already tells them to use Save As. So raiseWhenFileMoved should throw EvFileGone, which the guard shows plainly. The message text stays the same, and I fix the comment above it to name the new class. EvDiskFull already sits in the plain group, so raiseWhenDiskFull stays as it is.

I considered parsing the result code back out of sqlite3_errmsg. I rejected it, since SQLite's messages are not a stable interface and the extended code is cheap to carry. I also considered returning codes rather than throwing, but callers already unwind on EvSQLite and the guard sorts by exception class, so adding a field is the smaller change.

There are a few edge cases. When the handle is null in the final throw, I use aResult. Callers that compare against base codes such as SQLITE_NOTADB must mask with 0xff, because I store the extended code. JudgeFile does this. Read-only opens of a missing file now fail instead of creating it, which is the intent.

Tests should pin down several things. A non-database file reports a NOTADB code. A truncated file is judged damaged. A file with a hot journal gets rolled back once and judged again. Opening read-only never changes the file's bytes. And a write after the file is removed raises EvFileGone, which the guard shows plainly without a crash report.